The decoder process keeps a spare decoding child forked after every decoding, so a fork and its warm-up happen while the program is running. That costs time in the middle of things and buys nothing, because later decodings follow resizes that take far longer anyway. Only the first decoding, at start-up, should find a child ready; later ones can fork when asked. The decode benchmark should measure that behaviour, drop the spaced and back-to-back cases that no longer differ, and describe its set-up accurately.

The benchmark has three cases. One decodes in this process, one goes through the decoder process, and one forks a child of this process. The decoder-process case runs twice, keyed on a "spaced" argument. With spacing, it pauses timing and sleeps 200 ms between iterations so the decoder process has time to fork its next child. Without spacing, each decoding waits for that child to be made. The two only differ because the decoder process reforks a ready child after each result, following a 50 ms pause.

The decoder process is changing. It makes one warmed-up child a moment after it starts, unless a request arrives within PAUSE_BEFORE_FIRST_CHILD. Every later request forks its child when it comes, and the spent child is reaped right after the result is sent. Spacing iterations therefore changes nothing: each decoding forks on demand, which is what happens after a resize. I am collapsing the case into one plain benchmark and removing the sleep, which also makes the chrono and thread includes unnecessary.

The first iteration may still land on the pre-made child if more than 50 ms pass before it. That is one iteration among many, so I only note it in the comment rather than special-casing it. Measuring that first, start-up decoding properly needs a fresh program, so the header comment points to scripts/time-start-up for it. The header also needs to say the benchmark sets the GL video mode after starting the decoder process, in that order, as the program does. The decoder-process tests are changing alongside this. They now expect exactly one ready child before the first request and none left once results have gone out, polling because the reap happens after the send.